The self-deletion batch file names its paths as they are, in UTF-8. When the temp directory or a file to be removed later has non-ASCII characters, a command interpreter that reads the batch in another code page may resolve those names to other files. Then the leftovers are not cleaned up. Such paths should be spelt in a form every interpreter reads the same way, where the volume allows it.

Right now `writeSelfDeletionBatch` passes `tempDir` and every entry of `later` straight to `selfDeletionBatch`, so the text carries whatever characters the paths hold. ASCII reads the same in any code page. Anything else depends on how cmd decodes the file, and a wrong decode names a different path. Windows often keeps an 8.3 short name for each component, and that name is usually ASCII. So I want a wrapper that calls GetShortPathNameW and uses the result only when it succeeds and comes back pure ASCII. Otherwise it keeps the original UTF-8, which is no worse than today.

Converting to the ANSI code page (the new `toAnsi`) would also work, but only when the console uses that page, and some characters have no form there. The short name avoids both problems. ASCII paths skip the lookup entirely. The short name exists only for paths that already exist, so `later` entries must be present when the batch is written. A missing file falls back to UTF-8.

For the temp dir I spell `withoutBackslash(tempDir)` and add the backslash back, because that is probably the form `selfDeletionBatch` expects. The batch file's own name, from `batchFileName(tempDir)`, stays in its long form since that goes to `createFile`. A test should cover three cases: ASCII paths pass unchanged, a non-ASCII path with a short name gets the 8.3 form, and a volume without short names leaves the UTF-8 path.